The repair pass writes salvaged document contents into a workspace folder without checking that the folder is still private to the user. If the workspace root cannot be created, or is not ours, the pass carries on anyway and each file fails on its own. Worse, the root or a per-file folder may be replaced by a link to somewhere else between files. Salvaged data must only go into a folder the user alone controls. When that cannot be assured, the pass should stop, explain why in the system's words, and mark the remaining files as not extracted.

Today `RepairJob::Run` calls `CreateWorkspaceFolder(params_.workspaceRoot)` once and ignores the result. The comment says an unusable root is not reported; instead, each member fails one by one. `RepairFile` then builds `root / PerFileFolderName(...)`, calls `CreateWorkspaceFolder` on it, and extracts into it without checking anything. `Start` also wipes `params_.workspaceRoot` directly after a plain `fs::is_directory` check. So nothing confirms that the root belongs to the user. Nothing confirms it is still the same directory when a later file gets its folder. A long batch leaves a wide window in which the root could be swapped for a link to another user's folder, and salvaged content would follow it there.

The fix is a check before anything is written. I'll use a `PrepareWorkspaceRoot(params_.workspaceRoot, root, error)` that yields the resolved root and a system error code, or fails. Doing it once at the top of `Run` isn't enough, because whatever was private a moment ago can change. So `RepairFile` repeats the check right before it creates each per-file folder. The folder creation moves into `CreatePerFileFolder(root, name, error)`, which can refuse and report an error. `Start` and `SaveJob` should agree with `Run` on where the root is, so both go through `CurrentWorkspaceRoot(params_.workspaceRoot)` and stop using the raw parameter. In `SaveJob` this applies to the fallback folder when a row has none. I still need to look at exactly what `CurrentWorkspaceRoot` resolves, but the point is that all three places name the same directory.

I won't keep the "fail member by member" approach. If the folder cannot be trusted, writing even one more file there is wrong, so the pass stops instead of degrading. `RepairFile` now returns a bool. A scan failure in `ScanPackage` is a per-file problem and still returns true so the loop continues. Only a root or per-file folder failure returns false. `Run` then calls a new `NoPrivateFolder(i, count, error)` and breaks. That helper shows one app message built from `SystemErrorText(error)`. For every row from `from` to the end, it appends the path plus `kExtractionFailed`, sets the icon to `Listed`, sets the mark to 0, and clears the row folder. The current row is included, because its folder was never made.

The edge cases are mostly about ordering. If the root fails up front, `haveRoot` is false, the loop never runs, and `NoPrivateFolder(0, count, error)` covers every row. `ShowProgressRowsAndStartTotal` and `Finish(count)` still run in that case, so the view still ends in its finished state. The stop check stays ahead of `RepairFile`, so a user cancel still goes through `StopRemaining`. On a folder failure, `SetTotalPosition` is not advanced for the failing row. I need to make sure `Finish` copes with that.

The message goes through `ShowAppMessage` with `kMbIconInformation`. For the console front end, I should check that this ends up on standard error in the usual one-line form. The summary logic there treats a row with no extract and a non-NotRepaired icon as failed, which is probably what these rows should count as.

Tests should pin down three cases. First, a workspace root that is a symlink, or otherwise not ours, produces no files anywhere, one message carrying the system error text, and an "extraction failed" line for every input. Second, a root that turns bad between the first and second file leaves the first file repaired and fails the rest. Third, a scan failure on one file alone does not stop the batch.